The old statement helpers RunSQL, OpenSQLQuery and OpenSQLDataSet each prepare, bind and run their own QSqlQuery. That bypasses the shared statement runner. When the database server drops a session, these helpers keep failing on the dead connection. They don't report a lost connection, and they don't recover on the next call.

They should behave like every other database call. The first statement after the loss should report the connection-lost error, and the next statement should run on a fresh connection. Callers must see no other difference.

Right now RunSQL builds a QSqlQuery, prepares it, binds each value by index and executes it, passing any error to Sql::failureText. OpenSQLQuery does the same into the caller's query. OpenSQLDataSet calls OpenSQLQuery and moves the result into the model.

None of this goes through the runner in sql.cpp. The runner's prepareAndRun checks reopenFirst before it runs and works out the failure text. So a terminated PostgreSQL backend stays terminated for these callers.

The obvious fix is to send all three helpers through Sql::run and Sql::exec. The helpers take a plain QVariantList that binds by position, but SqlValues pairs each value with a placeholder name. I'll wrap the list with empty placeholders. The runner then needs to bind by index when the placeholder is empty and by name otherwise. That is a small bindAll helper, and the existing named callers keep working.

There are two catches. First, the runner makes its queries forward-only, and QSqlQueryModel needs to scroll. So prepareAndRun gets a forwardOnly flag, and a scrollable entry point exposes it for OpenSQLDataSet. Second, when a value list is empty the runner uses exec() without prepare, which fits DDL on PostgreSQL. With no values that changes nothing for these helpers.

On failure, OpenSQLQuery should still hand back a fresh QSqlQuery on db and return false. OpenSQLDataSet should still clear the model. RunSQL wraps the runner's result with Status::from.

The test should run against postgres:
- insert a row through RunSQL;
- read pg_backend_pid through OpenSQLQuery;
- terminate that backend from a cloned connection;
- check that the next RunSQL fails with Sql::connectionLostText();
- check that OpenSQLDataSet with a positional value then returns the row unchanged.